The test file and a couple of headers don't match the project's formatting rules. One test declaration runs past the column limit, and some trailing comments aren't aligned with their neighbours. The code should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CasesWithoutInputsAreNotCompared, the vector of TCaseInputs is declared on one long line. It holds two cases with take_up_speed at 5000.0 and an empty case between them, and that line is probably over the formatter's column limit. The fix is to break after the opening brace and put the three initialisers on their own indented continuation line. This is what the formatter would produce, and it's better than hand-wrapping each element because a later formatter run would undo hand-wrapping. The values, the order, and the expectations on varied.Keys and varied.Labels all stay as they are.

The same pass touches the headers too. The trailing comments on TSweepPanel's Key and on TFitDocumentCase's Texts get padded so they line up with the comments on the lines next to them. None of this is semantic, so no new test is needed. The existing tests just have to keep compiling and passing unchanged.